When an update archive contains a member whose path the extraction refuses, because it is empty after stripping or is not a plain relative path, that file vanishes without a trace. The update's actions should list each refused file member as a failure, in archive order, so users see what was skipped.

In plan_extraction, each member's path has the root and category prefix stripped. If the result is empty or not a plain relative path, the loop clears m.rel and continues, and nothing records that it happened. Callers only get the list of written paths, so apply_update_files cannot report the dropped file. I'll record each refused file member in plan.refused with its path, or the original name when the stripped path is empty, and a count of file members written before it. That position lets the caller merge refusals back into member order without a second index.

Folder members are left out, since they aren't files the user would expect to see replaced. The counter only goes up for accepted file members, and before the independent check, so it matches the written list. The caller has to switch to a listing extraction that returns both lists and mark each refused member Failed. A test should show a refused member listed as failed and in the right spot among the actions.